The artwork cache does too much in one class. Request queueing, worker scheduling, the promises handed to callers, remembered misses, and the budgeted picture store are all tangled together under two mutexes, and one is taken inside the other. That makes the cache hard to reason about and hard to test in parts. I want the loading and the keeping of pictures pulled apart with no visible change in behaviour. Loads still run newest first. Withdrawn requests are still dropped without decoding. Misses are still remembered. A forgotten address still never keeps what a running load reads.

Today `ArtworkCache` owns everything. A `Load` struct carries its key, step, promises and a `started` flag. `m_loading` maps `loadKey` strings to loads, `m_queue` is popped from the back by `work()`, and `m_workers` and `m_maxWorkers` count threads. `abandonedLocked`, the `m_sweepAt` sweep and `answer` deal with cancelled callers. Beside that sits the LRU store: `m_uses`, `m_images`, `m_held` and `m_budget`, with `findLocked`, `dropLocked` and the eviction loop in `store` that prefers detached pictures.

`joinOrStart` takes `m_cacheLock` while holding `m_lock`, and `finishLoad` calls `store` under `m_lock`. Whether a finished load keeps its picture depends on whether its own entry is still in `m_loading`. That one check answers two different questions: was the address forgotten, and did every caller leave? None of this can be tested apart from the whole cache.

I plan to split it in two. An `ArtworkStore` keeps held pictures and their budget through `put`, `find`, `drop`, `heldBytes` and `budget`. `put` returns the keys it emptied, so the cache can clear `m_mosaicParts` for them; that used to happen inside `dropLocked`. An `ArtworkLoadQueue` owns the promises, the queue order, the misses and the worker count, and runs each `Job` through a callback into the cache.

The callback, `run`, keeps the picture under `m_cacheLock` before the job leaves the queue. That way the queue never needs to know about storage, and the nested lock disappears. For "was it forgotten" I use `m_generations`, which `forget` already raises. `run` reads the generation before loading and stores only if it is unchanged. "Nobody wants it" now belongs to the queue alone, through `Job::wanted()`. I could have kept the identity check, but that would drag the queue's map back into the cache.

The delicate edge is a load that ends between the caller's look and its join. The old code looked again under `m_lock`. Here the caller takes a ticket first, then looks with `heldFor`, then joins with that ticket. If the queue sees that a load ended since the ticket, `join` gives nothing back and `joinOrStart` loops instead of starting a second load.

`heldFor` has to keep the old rule that a request with no step accepts only a natural-size picture; the `natural()` helper on the held entry replaces `isNatural`. `loadNow` asks `m_loads.missed` and builds a `Job` directly, which stays wanted because its caller waits. `forget` tells the queue first, then drops the key from the store and raises the generation.

The destructor becomes the default one. `m_loads` is built with `m_pool`, so the pool is declared earlier and is destroyed after the queue. I still need to confirm that the queue's destructor answers its pending loads and waits for running ones, because `run` reaches back into the cache. `setDecoders` and the constructor now go through `m_loads.setWorkers` and `workers()` to size the pool, and the header drops its QPromise, list and vector includes.

The tests should pin several things down. Newest requests decode first. A cancelled request is answered at once and never decoded. A `forget` during a load leaves nothing stored. Eviction skips pictures still held elsewhere. A request arriving right after a store finds the picture without a second read.

The drag test also needs care. A decoder whose thread starts late could pick a mid-screen cell and rightly finish it first. So at `i == decoders - 1` the test should wait until `songs.reads` equals `decoders`, with every decoder parked at the gate, before the drag goes on.